When recovery writes a file, it creates it under its final name straight away and fills it in place. If the write fails partway, or the user cancels, a truncated file is left in the target folder under its real name and looks like a good copy. A file should appear under its recovered name only once it has been fully written. An existing file must still never be overwritten. This has to work on the file systems people recover onto, including FAT and exFAT cards. Users need to be able to trust whatever name they see in the output.

Today `MakeUniqueFilePath` chooses the folder. That is the file's own folder when it is open, otherwise the target, and it also falls back to the target on `ENOENT` or `ENAMETOOLONG`. It then creates the final name with `CreateNewFile`. On `EEXIST` it hands off to `CreateVariant`, which tries `Variant(name, n)` for n below `kMaxNameVariants` and logs the errno when it gives up. The writer then streams bytes into that descriptor. Any interruption, whether a read error, a write error or a cancel, leaves a partial file sitting under the name the user will look for. On failure the only traces are a log line and a path pushed onto `failedFiles`.

I want to write into a temporary file first and give it its real name only at the end. The temporary name starts with a dot so it stays out of the way. It combines `getpid()` with a process-wide atomic counter, so concurrent writers never pick the same name. Creation retries on `EEXIST` up to `kMaxNameVariants` times, since a recovered file could itself carry a dotted name. I could instead delete the partial file on failure. That does nothing for a crash or a hard kill, though, and it still shows the real name for the whole length of a long write.

The final step must not replace anything, and a plain `rename` would silently clobber an existing file. So I try `renameat2` with `RENAME_NOREPLACE` first. If that reports `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I fall back to `linkat`, which refuses an existing name by itself, and then unlink the temporary. FAT and exFAT have no hard links, and there `linkat` fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`. In that case I check the name with `fstatat` and only rename when it reports `ENOENT`. That check and the rename are two steps, not one. I accept the gap because nothing but this run writes in a folder it created. I'll say so in a comment rather than pretend it is atomic. Any other errno is returned to the caller unchanged.

The unique-name loop now starts with the bare name, using n = -1, and then goes through the variants. It moves on after `EEXIST`, and also after `ENOTEMPTY`, which probably comes back when the candidate is a non-empty directory. If every name is taken it sets `errno` to `EEXIST` and fails. The temporary then keeps its dotted name and is not removed, so the bytes are not lost. The caller has to report that case. `CreateUniqueFolder` stays as it is.

Other code has to follow. `WriteRecoveredFile` will take the open folder, the target and the name instead of a ready-made file. The folder-versus-target fallback probably moves in there, ahead of creating the temporary. It also fills a per-file outcome: complete, damaged with its unreadable byte ranges, or failed. `WalkTree` pushes each outcome onto the job instead of building `failedFiles`, and the CLI can print a summary from those outcomes. This file stops logging, so the `app/Log.h` include goes. It gains `<stdio.h>` for `renameat2`, `<unistd.h>` for `linkat` and `getpid`, and `<atomic>`.

The existing thousand-names test should pin down several things. The temporary name begins with '.'. Renaming to "a.jpg" lands on `a_999.jpg`. A second temporary gets a different name. Renaming that one fails with `errno` set to `EEXIST`, and the temporary still exists under its own name. The original "a.jpg" keeps its single byte throughout. The writer tests should also check that each outcome's kind matches what actually happened to the file.